The main window's two plug-in lists, "Licensed Plugins to be kept" and "Demo Plugins to be removed", are handled by code written twice. Creation, DPI fonts, resize, notification routing, refresh, snapshotting rows, reversing, cell clicks and filtering each exist once for the licensed list and again for the demo list. Each list's grid, click-recorded keep flags and captured rows sit in separate parallel members. A fix to one copy can easily miss the other. I want each of these operations written once and applied to both lists, with no visible change in behaviour, and tests able to reach either list's state the same way.

Today every list operation in the main window names its list directly. CreateControls builds LicList, then the splitter, then DemoList, each with its own colour, header text, name width and click lambda. ApplyDpi, FormCreate, LicListResized, the two RefreshOnExit guards, CaptureOriginalRows, the select-all handlers, the two cell-click handlers and FilterBtnClick all repeat the same lines for each list. ApplyListFilter compares addresses and uses ternaries to pick FCheckStatesLic or FCheckStatesDemo and FOriginalLicData or FOriginalDemoData. Nothing ties a grid to its keep flags and captured rows, so each pairing is written out by hand at every use.

My plan is to leave those three-per-list members where they are and add a small value type that holds the ListId and bundles references to them: the TStringGrid, the KeepFlags and the RowStore. A lookup function returns it for a given ListId. An array holding both ids in Lic-then-Demo order lets every "do this to both" site become a loop, and a spec table holds the per-list creation data. I considered turning LicList and DemoList into an array, but LoadSystemProfile and LoadConfig pass the models by name and in a specific order (LoadConfig passes the demo model first). Other code probably uses the names too, so keeping the members and adding a view by reference is the smaller change. I will make the lookup public so tests can reach either list through it.

Creation order cannot become a plain loop, because the splitter is created between the two lists. I will use a local lambda that creates one list from a spec and call it for the first entry, then the splitter, then the second entry. The click handler is stored in the spec as a member-function pointer and captured by value in the grid's callback. LicListCellClick and DemoListCellClick stay as thin forwarders to a shared ListCellClick. That shared function keeps the early return for a negative row.

WM_NOTIFY currently shares one handled flag: it asks LicList first, asks DemoList only if that did not handle the message, and otherwise calls Default. A loop that returns as soon as one grid reports handled gives the same order and result. In LicListResized, the inset is still scaled once. The difference is that each list now reads its window rect and sets its column width in turn, rather than reading both rects first. That should be harmless, since setting a column width probably does not resize the other list's window, but it is worth checking. ApplyListFilter still takes a grid and maps any grid that is not LicList to the demo list, exactly as the ternaries did.

Outside this file, the header needs the bundle type (with a forward declaration of the form), the public lookup, and private declarations for ListCellClick, ReverseList and RefreshLists. ListId must already be visible in that header, which I still need to confirm.

Tests should pin down the following. A click in either list changes only that list's keep flags. Select-all reverses only its own list. The filter reaches both lists with the right flags and snapshot. FormCreate leaves both sets of flags empty. After a resize, each name column is its window width minus the scaled inset. Notifications from either grid are still handled, and anything unrelated falls through to Default.